The form charts do not show which measured points actually set the minimum zone, that is, the points lying on its two bounding lines, planes or cylinders. On a dense deviation map these few points are lost among the rest. The charts should ring those points so they stand out on any colour, and add a short key saying how many there are and on which side. When there are too many to ring, the key should say so. Charts should also carry an optional caption line underneath naming the part, operator and filter, so a picture makes sense on its own.

Today the shared charts header declares the page layout, the ink and gridline colours, the heat scale, the colour scale and the value axis, and nothing about zone contacts. The deviation map draws dots or heat cells and triangles at the extremes, with no mark on the points that touch the zone. Its axis ticks, tick labels and axis names are written inline in drawdeviationmap. The profile charts will need the same rings, the same key and probably the same axes, so I am moving all of this into the header rather than copying it into each chart. I declare mapaxes with a Box and two std::function mappings, which means adding the functional include. The body is the deviation map's old inline axis code, lifted as it stands.

For the rings I declare ringed, which chooses at most mostrings (100) contacts from the ZoneContacts, spread evenly and kept in point order. A fine, regular surface can touch its zone at thousands of points, and ringing every one would cover the chart. ringkey writes the legend. The bounds have different names for a line, a plane and a cylinder ("upper"/"lower" against "outer"/"inner"), so I pass a small ZoneNames value instead of branching inside the key. The key is empty when there are no contacts, and it says "too many to ring all" when the cap applies. rings draws black on a white halo so the marks stay visible on any heat colour. On the map the ring radius is dot + 3 over dots and 9 over cells, wide enough to enclose the extreme triangles.

The caption has a fixed height, captionheight (24), that the canvas grows by only when the caption text is non-empty. The deviation map's base height also changes from 660 to 684. Tests should pin ringed returning every contact when there are 100 or fewer and exactly 100, in point order, when there are more. They should check the ringkey wording for each kind of bound, including the empty and capped cases. They should also check that the canvas height depends on whether a caption is present.